The standard confirm dialog shows a question without any icon. Every other message box in the program shows its icon, so this one looks out of place. The dialog should show the question icon to the left of the question text, with the Yes/No buttons below it. Everything must fit inside the dialog for a short question and for a long, wrapping one such as the campaign copy question.

AdminStandardConfirmDialog currently lays out only the caller's texts, lblMessage and the buttons, in a fixed box. There is no icon label, so a question box looks different from the message boxes elsewhere. My plan is to add a QLabel named picIcon that holds the style's standard question pixmap. It goes to the left of lblMessage, and the button row sits below both. A fixed-size box gives me no room to spare, so I have to check the geometry: the icon, or a long wrapped question, can push the layout past the box edge or down into the buttons.

The test needs to cover two cases: a one-word question and the long campaign-copy question, which wraps. For each one it should check that picIcon exists, that its pixmap is not null and that it is visible once the dialog is shown. It should also check that the icon's right edge lies left of the message's left edge, that both widgets sit inside dialog.rect(), and that cmdYes starts below the icon's bottom. The findChild lookup by object name means the label has to be named picIcon.